The format helper has to be correct at the edges of its integer directives. The most negative 64-bit value under %d, the largest unsigned 64-bit value under %u, zero under %i and a plain long under %ld must each print exactly. A number passed to %@ or %s must print as its text. Log lines and messages built with it should never show a wrong or empty value.

The existing ObjectAndNumericDirectives test covers only ordinary values: small %lu counts, a negative %d beside %%, padding and %x, and %@ with arrays and null. The extremes are likely weak points in ts::format and still need a look. Negating the qint64 minimum before adding a sign overflows. Treating the quint64 maximum as signed prints it as -1. A number reaching %s may come out empty if that path expects only strings. -1L under %ld checks that the length modifier takes the same signed path as %d. I will fix whatever ts::format gets wrong here rather than add a separate path for each case.

The test should pin down exact output. "%d %i %u %ld" with qint64 min, 0, quint64 max and -1L must give -9223372036854775808 0 18446744073709551615 -1. "%@ %s %@" with 42, 2.5 and -3 must give "42 2.5 -3", so an integer, a fraction and a negative number all print as their natural text. I need to include <limits> for std::numeric_limits.